In the fuzz build, the record-taking helpers of the pool store are always forced inline. These are the calls that take a record from a pool's free chain and append it to a chain, and every builder step goes through them. The field accessors are already kept out of line in that build, but these helpers are not. I want them treated the same way: out of line when fuzzing, so each step stays its own call, and still forced inline in normal builds for speed.

Today Take, Append and AppendRecord are all marked [[gnu::always_inline]] unconditionally. Take pulls the head of a pool's free chain (returning 0 for a pool outside 1..56) and bumps Writes. Append calls Take and links the new record after the tail. AppendRecord calls Append and writes one field. Because every builder step goes through this path, in the fuzz build it gets inlined into each caller. Meanwhile the accessors above already switch on TAMBERLIX_FUZZ_BUILD through MV_FIELD_ACCESS, so this path is the one that does not follow that rule.

I'll add a second macro right after MV_FIELD_ACCESS. It expands to [[gnu::noinline]] under TAMBERLIX_FUZZ_BUILD and to [[gnu::always_inline]] otherwise, and I'll apply it to all three functions. I'm not reusing MV_FIELD_ACCESS because it's named for the accessors, and its non-fuzz expansion may not be always_inline. A separate name keeps the intent clear and leaves the speed attribute as it is now. Marking only Take would still let Append and AppendRecord get folded into callers, so all three need it. The public AppendRecord also has to pick up the macro, not just the private helpers.

Behaviour must stay exactly the same in both builds; only inlining changes. Nothing beyond the declarations needs to move, though it's probably worth checking whether other helpers on this path carry a hard always_inline. A check that the fuzz build compiles, plus the existing builder tests passing in both configurations, should cover it.